The payment terminal screen hides failures. If the terminal list cannot be loaded, the cashier sees "No payment method initiated", which looks exactly like having no terminals, and there is no way to try again except leaving the screen. Removing a saved address clears the host and port fields even when the removal failed on disk. An error message appears above the Save button and pushes it down under the cashier's finger. The message also stays after the cashier starts retyping. Each failure should be stated plainly, with its reason, and the cashier should be able to retry.

Right now the Save button's handler does one of two things. If an address is saved, it calls `m_settings->resetAddress()`, ignores whatever happened, and clears `m_host` and `m_port`. Otherwise it calls `saveAddress` and puts the optional reason into `m_error`, showing or hiding the label to match. `m_error` sits between the port field and the button and starts hidden, so the first error inserts a row and moves the button down. The text is never cleared until the next Save, so an old reason keeps describing input the cashier has already changed.

The reset path needs to learn whether the reset actually took effect. I'm having `resetAddress` return an optional reason, like `saveAddress` already does. The settings side has to change for that. When a reason comes back, I show it and return before clearing the fields, so the screen keeps showing what is still stored on disk. I'm putting both paths through a small `showError` that only sets the text, because the label no longer toggles visibility. Hooking `textEdited` on both line edits to clear it ties a reason to the input it was about. `textEdited` fires on user typing, not on the programmatic `clear()` or `setText` in `refreshForm`, which is what I want.

For the layout, I'm moving the label below the button and giving it a fixed height of two line spacings of the 14/600 font plus a little slack, aligned top-left with word wrap. An empty label then takes the same room as a two-line one, so the button never shifts. I considered keeping it above the button and reserving space there, but then the message reads away from the action it answers. Reasons can come from outside, so I'm also forcing `Qt::PlainText` on both the error label and the empty-list label, so a string containing markup is never rendered as markup.

The list failure is the bigger gap. `rebuildTiles` only looks at `terminals` and shows `m_empty` whenever the list is empty. The settings object probably needs a `listFailure` observable that `loadTerminals` fills with a reason on failure and clears on success. I'll connect it to `rebuildTiles` like the other observables. When it is non-empty, `m_empty` shows the reason in danger red instead of the muted "No payment method initiated". A "Try again" button, styled like Save, appears only while the list is empty and a failure is recorded. If terminals are present, the old list stays shown and neither label nor button appears.

Retry runs `loadTerminals` through `startTask` and disables the button while it runs, so repeated taps don't stack loads. The coroutine can outlive the screen if the cashier navigates away, so I'm passing a `QPointer` in as a parameter. I'm not capturing `this`, because a lambda coroutine's captures don't survive the first suspension. I check the pointer before starting and again after the await before re-enabling the button.

Tests should pin down several cases. A failed reset keeps the host and port text and shows the reason. A successful reset clears both fields with no message. Typing in either field empties the error. The error label sits after the Save button with a constant height. A list failure with no terminals shows the reason text in place of the empty message, together with a visible retry button. A later successful load with an empty list goes back to "No payment method initiated" and hides the retry.